On the CAN bus hub, a connection that attaches while another client is sending can miss frames written after its connect returned. This happens both with and without a bit rate. Wire timing also starts each frame when the hub's thread happens to read it, not when the client wrote it. As a result, idle gaps and delivery lag are charged to the wrong side whenever the thread falls behind. New connections should see every frame written after they connected. A frame's wire time, and the idle gap before it, should follow the moment the frame was written.

Each pass of the run loop polls and calls accept_clients for every line whether or not its listener is readable. It then reads each readable client with one recv per packet, up to kReadBurst, and hands every valid record to submit. Without a bit rate, submit calls settle at once, so the frame goes to the receivers in the same pass that read it. With a bit rate, submit starts the frame at the later of wire_free_ns and monotonic_ns(). The idle gap and delivery lag are measured up to that same read time.

The missed frames come from that ordering. A client can finish its connect after accept_clients has run, and the sender can then write. The hub reads and hands on that frame within the same pass, before the new connection is in line.clients. I will make delivery wait for a later pass. Every WireFrame records the pass that read it, and deliver_due skips frames of the current pass. The poll that opens the next pass has then already reported any connect that finished before the write, and that connection is accepted before deliver_due runs.

The bit-rate-0 path also gets queued, with end_ns 0, instead of settling immediately. next_due then becomes 0, so the loop comes straight back and does not add delay. Once delivery no longer shares a pass with reading, accept_clients can run only when the listener reports POLLIN.

ppoll returning EINTR currently falls through and acts although the poll reported nothing. I will make it continue so that the loop polls again before acting. Client descriptors are indexed from a hard-coded 3; I will derive that offset from kCanBusLines instead.

For timing, the cause is that the read time stands in for the write time. Asking the kernel to stamp each packet with SO_TIMESTAMPNS gives the send time on the wall clock. I convert it to the monotonic clock with an offset taken at the read, and pass it to submit as written. The start of the frame, idle_wire, lag and idle then all use written instead of now.

A wall clock stepped between the write and the read could push that conversion anywhere. I therefore clamp written to lie between the read time and the last moment the socket was known to be empty. That moment is stored per client as drained_ns and set to pass_start whenever a read comes back short or returns EAGAIN. If setsockopt fails, or a packet arrives without a stamp, the read time is used as before.

To take a burst in one call I switch to recvmmsg over a batch buffer kept on the hub. Each header gets its own aligned control row. A zero-length message means the peer has gone, so the client is marked dead and the loop stops. Malformed counts are summed and reported to the stats once per call.

submit now takes the Client itself, so it can bump queued_tx directly instead of scanning line.clients. Its stats updates merge into a single call. In enqueue, when nothing is already queued for the client, I try a direct send first and fall back to the out queue only on EAGAIN. Other errors mark the client dead.

The stats comment should say that an idle gap ends at the kernel-stamped write time. The test should attach around forty connections while a sender keeps writing, at 0 and at 1000 kbit/s. It should then check three things for each connection. The first frame seen is no later than the first frame written after its connect. There are no gaps. The stream ends with the last frame sent. The loader-then-device setup of the idle-gap test can move into a helper for reuse.